The editor has no undo in the cell view. Pressing a tag key, or bringing text-view edits back into the cells, cannot be taken back, and the text view's right-click menu hides its Undo item entirely. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo in the cell view. Each tag key press should be one step, and a run of text-view edits should be one step. The current cell should come back with each step. The title's unsaved mark should clear when history returns to the saved state. The text menu's Undo should be visible and work.

Today the main window does everything around views. It owns selectView, activeView and goToCellAndPlace, and it emits seekToTagRequested. It sets its title directly through WindowTitle. The test fixture builds Settings, FontCellMetrics and LyricsDocument itself and holds the window in a unique_ptr. Cell edits are written straight into the document with no record of what they replaced. The text view has its own QTextDocument undo, but its popup hides the mnuUndo item, so a user never sees it. A tag key press in the cell view is final.

The missing piece is one history for the whole document. The text widget's undo only covers the text while it is showing. Once the cells take the text in, that history means nothing to the cell view. So I am putting edits through a DocumentEditor. It records each change, reports which cells changed, and tells listeners when the cursor moves, when the history changes and when the modified state changes. Leaning on QTextDocument alone would not cover tag presses. Keeping a separate undo stack per view would let the two disagree about what "unsaved" means.

The view logic moves out of MainWindow into a ViewSwitcher, which the window owns. It wires the canvas, the text box and the view buttons to the editor's signals. When undo or redo moves the cursor, it places the canvas and the cursor frame again. The window gains an Edit menu holding mnuEditUndo on Ctrl+Z and mnuEditRedo on Ctrl+Y, with Ctrl+Shift+Z as a second redo shortcut. The window follows modifiedChanged through setWindowModified. The raw windowTitle() then probably carries a placeholder, so the tests should compare the title a user actually sees through a fixture helper. The fixture now gets its objects from an EditorContext, so window becomes a plain pointer owned by the context and views points at the switcher. Every test that called e.window->selectView, goToCellAndPlace or activeView switches to e.views. The seek spies attach to ViewSwitcher::seekToTagRequested. The window is passed to setActiveWindow without .get(). action() now throws on an unknown name, so every name a test asks for must exist.

There are several edge cases. Undoing back to the last save must clear Modified and the "*" in the title, not just step the text back. Redo after that must set it again. Both actions start disabled right after a load. A text-view session has to come back as a single step when the cells take it in, not one step per keystroke. In the text popup, undoing both a paste and the cut before it should restore the original text and leave the document unmodified. That works only if the text document's own modification state feeds the pending-changes flag, which it does through modificationChanged.

The popup test flips from expecting Undo hidden to expecting it visible but disabled at first. After the cut and paste it must be enabled, and two triggers must return the text to "[00:01:00]あい" with Modified false.

A new cell-view test should cover the full loop on "あい\nう". Space tags cell 1 with "[00:00:00]" and moves the cursor to 2, with the title ending in "*" and undo enabled. Ctrl+Z clears the tag, puts the cursor back at 1 and restores the plain title, with redo now enabled. Ctrl+Shift+Z reapplies the tag. After that, typing "かき" at the start in the text view and returning must undo in one Ctrl+Z to "あ | い | ↓ | う | ↓" with Modified false, and redo with Ctrl+Y, setting Modified again.